Printed texts, such as a page caption, have no single drawing helper that puts them at a world point. I want one that hangs the text from the point by its top edge and keeps whatever horizontal alignment the device context already has. Callers should not each have to juggle alignment and world-to-device conversion themselves.

The primitives module already places lines, arcs and outlines through world_to_device_x and world_to_device_y on dc.view, but has nothing for a text at a world point. The device's text_align mixes a horizontal part with a vertical part, and a caller may have left it as right plus baseline. A naive text_out would then draw the text with its baseline on the point, not its top. So I take only the horizontal bits (kAlignCenter | kAlignRight), add kAlignTop, and call set_text_align only when the current value differs. This avoids a needless state change when the context is already top-aligned. I return 1 to match the int-returning primitives like draw_arc.

The declaration goes in the primitives header, which then needs string_view. The test should use a right-plus-baseline context and expect one text_align call followed by text_out at the converted device point. It should also check that an already top-aligned context gets no text_align call at all.